Searching a small column through the text index costs more than matching its few rows directly, because the index count is paid up front. Small columns should be matched directly, and the index count should only be paid where it saves work. Results must stay the same either way.

Today `IndexCountedSearch` always receives a count that `conn().Count(counted)` has already run. It then uses the column's kept row count to choose between reading in list order and filtering by `candidates`. I want to measure the column's rows first. If they fall below `kIndexedSearchFrom / 10`, I hand off to `SearchList` with the likes and rest kept apart. Only otherwise do I run the count query. That is why the signature now takes `likes`, `rest` and the `counted` SQL instead of a finished count. In the index-counted path `likes` still has to go into the final query.

In this file, `SubstringIndexUpkeep` only gets rewrapped to the formatter's layout. The count query and the three upkeep statements (delete the noted fts rows, reinsert live rows in key order, clear pending) have to build exactly the same SQL as before, so I check the concatenations piece by piece. The existing test that compares index counts with the plain statement probably needs enough filler items in column 1 to stay above the new threshold. Otherwise it would quietly take the `SearchList` path and stop exercising the index.